The filter's run sequence for About, Prepare, Start, Continue and Finish cannot run without the Macintosh Toolbox. It puts up alerts, the about box and the parameter dialog itself, allocates through the Memory Manager, and shades by repointing the host's FilterRecord. So the sequence cannot be driven or tested headless, and other front ends cannot reuse it.

The sequence should run against any dialog implementation, with the Toolbox dialog as one choice, and behave as it does today. Cancelling a dialog opened over the current settings should no longer fail just because a whole second globals object cannot be allocated.

Today the dispatch file includes Dialogs.h, HostUtils.h and LM_mac_UI.h. LM_DoPrepare calls StopAlert with its own alert ID, and LM_DoAbout calls ShowAbout with an about-box ID. Start and Continue call LM_ConstructParameterDialog, LM_CalculatePreviewScaling and LM_DoParameterDialog directly, and Finish calls LM_DisposeParameterDialog. The same file defines LM_NewPtr and LM_DisposePtr over MaxBlock, PurgeMem and PurgeSpace. It also holds the exported PluginMain and PluginCheckParameters. Anything that touches the run sequence therefore pulls in the whole Toolbox UI.

My plan is to pass a small abstract dialog object by const reference through every step. It needs construct, preview scaling, run, dispose, about and unsupported-host alert. The Mac code then provides one static implementation that forwards to the existing functions. The two resource IDs move next to that implementation, and the bump-map size constant stays with dispatch. I prefer this to #ifdef branches or link-time swapping of the LM_mac_UI functions: one build can then host the real dialog and a fake side by side, and the dependency shows up in every signature. The generic sequence becomes LM_Main, taking the dialog first. A separate small file keeps the exported PluginMain, which passes in the Mac dialog, and PluginCheckParameters, whose body does not change. The pointer helpers move to their own memory header, so globals and preview no longer include dispatch just to allocate.

runDialog needs care. It currently allocates a full LM_globals as a backup, but only when UseCurrentSettings is true. It copies into that backup with CopySettingsFrom, and on a non-zero dialog result it copies back, clears showDialog, rewrites the parameter block and returns. If the allocation fails, runDialog returns filterMemFull before the dialog runs. I will take a value snapshot of the settings before every run instead. If the run fails and UseCurrentSettings is false, I return the result untouched, as the else branch does now. Otherwise I restore the snapshot, clear showDialog and convert to parameters, as before. The snapshot is cheap, so taking it unconditionally costs nothing. The old copy also carried preview geometry, showDialog and the ellipse tables, and it went out of its way to keep per-light preview caches with their owner. I still need to confirm that the new settings snapshot covers the surface and light fields the old copy restored, and that it carries no cache pointers that could be freed twice.

Shading also stops going through the record. LM_ShadeTile and LM_ShadeTileWithBumps will take a tile view built from the requested and written areas, plus the parameter block. LM_StoreBumpMap will take the requested rows and the bump map. With that in place, the preview can describe its buffers as a tile without overwriting filterArea and the request and write fields and then restoring them.

The existing edge cases must survive. Finish with an empty globals slot still returns early. A failed Start still clears showDialog and runs Finish, now with the same dialog. Finish only disposes the dialog when dialogTemplate and its contents are set. A failed Continue while the dialog is up, outside the use-current-settings case, still finishes, deletes the globals and zeroes the slot. Prepare still returns filterBadMode for a non-RGB colour mode without an alert.

Tests should use a fake dialog that records its calls. A wrong host signature, or a host missing deliverNowProc or absolutePlanesSupported, should produce one unsupported-host alert and filterStop. About should call the about hook and return filterNoErr. A cancelled run over the current settings should restore the prior lights and surface values and leave showDialog at zero. A cancelled run otherwise should leave the globals slot at zero after LM_Main.